The test that checks an out-of-range rock type code reports input error 42 builds a sand, rock, sand profile in which the rock layer's depths probably do not sit between the two sand layers. The profile should be consistent so the only fault is the bad code.

The test takes the text from Massive_Rock(code), drops its first two characters and splices it between a sand layer from 0 to 10 ft and a sand layer from 20 to 30 ft. The first line of that rock text keeps whatever layer type and depth range the helper writes. That range probably does not match 10 to 20, so the layers overlap or leave a gap. Echo could then stop on a layering problem before it reaches the rock type, or pass for the wrong reason. Either way the expected ErrorNumber and problem text are not tied to the bad code alone.

I keep the helper unchanged because other tests use it. In this test I overwrite only the first line of the rock block, up to the first newline, with "13 10 20", which puts the rock from 10 to 20 ft. The remaining rock lines, including the code, stay as the helper writes them. The test should still check, for codes 0, 72 and -5, that the error is 100 + k_Inp_Bad_Rock_Type and that the message names the code.